The command that prints a tracking list as JSON first builds the whole document in memory and only then writes it out. For large sheets, with a row per plate, this holds a second full copy of every row name and date as a JSON value before anything appears on stdout. The other JSON-printing commands are moving to writing their large per-plate arrays piece by piece. This command should do the same for its rows. Its JSON output should stay as it is today: the same keys, in the same order, with nulls where values are missing.

Today print_json fills an nlohmann::ordered_json with sheet, header_row, columns, shot_column and date_column. It then loops over row_views(table) and pushes one object per row with "name" and "date", using null when an optional is empty. Only at the end does it dump the whole thing with two-space indent and error_handler_t::replace. The rows array is the only part that grows with the sheet. The scalar members and the columns list are small.

I'll switch to the shared streaming writer from cli/json_output.h, which the model-session command is also adopting for handle_data. The small top-level members keep going through member() as ordinary Json values, so their building barely changes. The rows go through array_member with a count and a per-index callback that writes begin_object, the two keys, and end_object directly on the JsonPrinter. A small lambda covers the string-or-null case so an empty name or date still prints null. I still build the vector of RowView first, because the callback is indexed by position. That vector is cheap next to a tree of JSON nodes. Keeping one writer for all commands beats a second hand-rolled streaming loop here. I must call finish() so the closing brace is written.

Edge cases: a missing header_row or date_column must still give null, not drop the key. An empty table must still give "rows": []. Names with invalid UTF-8 were replaced before, so I need to check that the writer's string escaping does the same. A test should run the command on a small fixture and compare the output with what the old version printed, key order included. It should cover rows with missing name or date, a table with no date column, and a zero-row sheet. I still need to check whether the writer keeps the same indentation, or whether tests compare parsed JSON instead of raw text.